The plot's legend and cursor readout sit on top of the curves and hide data. Value axes can show too few labels, and Home always falls back to following a fixed window. The legend and readout should sit beside the curves, leaving the data uncovered. Mouse and key mapping must stay accurate with the new layout, and Home should follow again as the user's window choice says.

PlotWidget maps between pixels and time through PlotCurveArea(rect()), which depends only on the rectangle. That holds while the legend is drawn over the curves. Once the legend takes a column of its own right of the curves and the cursor time sits above them, the curve rectangle depends on the model's signals and on the font's text widths. PlotCurveArea therefore needs the model and font metrics. If TimeAt, XOf or the drag's per-pixel scale kept the old call, a click would land at the wrong time. Rather than repeat the call with model_ and fontMetrics() at each site, I'll give the widget a CurveArea(QSize). The mouse code and tests then get the exact rectangle that Render draws into.

Home currently forces model_.Follow to TPlotFollow::Window. I'll call model_.FollowAgain() so the model decides what following means, and I'll update the header comment to match. Tests should take the curve rectangle from CurveArea, because a hard-coded layout no longer fits.